On Wayland, QelMap cannot move the pointer, place its windows or activate one. Today it still tries. So with "mouse stops at scrolling" set, right-drag scrolling goes wrong, because every step is measured from an anchor the pointer never went back to. Stored window places also misbehave. Scrolling should work properly, and the user should be told what is left out.

Right now the window interface's ZeigerSetzen returns nothing. During a right-drag scroll, MouseMoved scrolls and then calls ZeigerSetzen(anker), trusting that the pointer is back at LastMousePoint. On Wayland, QCursor::setPos does nothing. The pointer drifts, the next move is measured against the stale anchor, and the distance piles up. To fix it, the caller has to know whether the pointer was actually put back. So I make ZeigerSetzen return a bool. When it returns false, MouseMoved sets LastMousePoint to the current point, and each step is then measured from where the pointer really is. I prefer that to a separate query on the window. The answer comes from the same call, and the caller can't miss it. The null window in this header returns true, which keeps its tests on the old path.

The Qt form needs a Platzierbar flag, based on the platform name. The flag controls ZeigerSetzen, ZeigerLesen (which falls back to the event's point), FokusGeben's activateWindow and the window placing. The form should also print one stderr note that points to QT_QPA_PLATFORM=xcb. A test with Platzierbar false should check that two moves of a right-drag add up to a scroll of 80, 10. It should also check that a drag past the view is clamped to the view's edge, that a stored tool window place is not applied, and that the stored place is kept rather than replaced by where the window system put the window.